The About box only shows the module's name, its version and the program directory. When several switches are managed at once, nothing in it says which switch, or which SNMP session, the window it came from is talking to. An operator checking a problem cannot confirm from About which device and session a given main window belongs to. The About box should also show the managed switch (its device name and agent address) and the SNMP session of its own main window. OK and the close box should behave as they do now.

Today CAboutDlg is a plain CDialog built from AboutTemplate() and keeps its own m_pMainWnd. CreateFor creates the dialog, deletes it if Create fails, and shows it. OnCancel posts PANEL_CHILD_CLOSED with kSlot to the main window and then destroys itself. WindowProc catches CTRL_CLICK_MSG from the flat OK button and sends it to OnCancel. OnInitDialog fills in the version and directory texts and sets up the OK button. Nothing in it knows about the switch. That is the gap: each CModuleMainDlg carries a ModuleIdentity, reachable through GetIdentity(), and the box never reads it.

I want two more static lines under the directory, one for "Switch: <deviceName> at <agentAddress>" and one for "SNMP: <snmpSession>". I'll build the text in small free functions next to AboutDirectoryText, so the wording can be tested without creating a window. I'll widen the template to 250 and make it taller to 114, and widen each static to 230 so an address or session string isn't cut off. The OK button moves down below the new lines and stays centred: 100 plus half of 50 is 125.

The identity must come from the main window that owns this box, not from anything global. With several main windows open, each About box has to describe its own switch, the same one every request from that window goes to. I'll dynamic_cast the owner to CModuleMainDlg. If the owner is something else, for example a bare CWnd in a test, I'll fall back to SwitchIdentity() rather than crash. That is probably the program's default identity, and I still need to check what it returns. An empty snmpSession just gives "SNMP: ", which is acceptable.

While I'm here, the lifecycle code duplicates what any single-slot box needs: create, show, tell the owner on close, close on the OK click. The main window now also exempts Slot::kHelp from the dialog-data check, so a help box will want exactly the same behaviour. So I'll move CAboutDlg onto CSlotBoxDlg, which takes the template, owner, slot and OK id. It provides Show() for CreateFor and MainWnd() for reaching the owner. Then I can drop OnCancel, WindowProc and m_pMainWnd here. The header needs kSwitchId and kSessionId and must lose the removed overrides and member. The source needs the CModuleMainDlg include. I must check that the base keeps today's exact close behaviour: it posts PANEL_CHILD_CLOSED with the slot only while the owner still has a window handle, then destroys itself. It must also return null and clean up if Create fails.

Another option is to pass the identity into the constructor through CreateFor. But CreateFor's signature is the factory's shared (CWnd*, CDlgData*) form, and the About slot carries no dialog data, so reading the identity from the owner fits better.

Tests should pin down the text helpers for a known identity. They should also check that an About box opened from a CModuleMainDlg shows that window's device name, address and session. When two main windows have different identities, each box must show its own switch. Opening with a non-module owner should still work using the fallback identity. Clicking OK and pressing Escape should both close the box and post PANEL_CHILD_CLOSED with kSlot to the owner, so the slot can be opened again.